The event dump cannot render scope events. When an event of the scope kind, marking entry to or exit from a named scope, reaches the formatter, it gets no event name and no enter/exit type. Its name text is dropped, and it is presented as a CPU memory event with a pointer. Scope events should appear in dumps with a readable kind and type and their name. They should carry no device or pointer, because they describe no memory. That keeps dumps accurate and easy to read alongside the memory events.

EventName and EventTypeName switch over EventKind. They have cases for ADDR_INFO, WATCH, DUMP, TRACE, MALLOC and FREE, and PAD breaks out to the fallback. A SCOPE kind is now being emitted, so both functions need a case for it. I am giving it an "ENTER"/"EXIT" label table and reusing the existing pick lambda, which already returns an empty string when the type byte is out of range. That way a stray type value stays harmless, the same way it does for the other kinds.

In FormatEventRow two predicates decide the row layout. The named predicate lists the kinds whose TEXT_NAME text is copied into row.name. SCOPE must join that list, or the scope's name is lost. aboutMemory is currently true for everything except TRACE, so a scope row would get "cpu" as the device and a formatted pointer. I am extending the exclusion to SCOPE and adding a short comment that the switch and owner scopes concern no memory. I considered inverting the predicate into an allow-list of memory kinds, but that would change how ADDR_INFO, WATCH and DUMP are treated, and that is out of scope here.

I still need to check the attribute formatting that follows in the function, in case it assumes a memory kind, and to confirm that the producer of SCOPE records fills TEXT_NAME. A test should format one enter and one exit scope event. It should assert the event is "SCOPE", the event type is "ENTER"/"EXIT", the name is present, and the device and pointer are empty. An out-of-range type should yield an empty event type.